The address book window cannot be told where the messages it sends should open. It is created by a free-standing helper kept in a hidden static, and the contact properties dialog opens "Send Mail" the same way. The program should hand the address book the place where new messages open, so that every composition starts from one owner and can be substituted in tests.

Today TfrmAddressBook takes only an owner widget and an optional IPrompter. Without a prompter it makes its own TQtPrompter, and it has no say in where compositions open. The window itself lives in a static QPointer inside OpenAddressBook, which ShowAddressBook uses, and TfrmContactProperties is built with no way to route "Send Mail". The main window is moving to parts the program hands it: an ICompositionOpener, the composition windows, and an address book slot. So the address book has to receive the opener too. The same is needed wherever it opens a contact's properties, since that dialog now requires an opener.

I make the opener a required reference and put it first in the constructor, ahead of the optional owner and prompter. A default pointer would let a caller forget it. The header only needs a forward declaration of ICompositionOpener. The member is a plain reference, which says it is not owned and must outlive the window. The address book slot holds the opener and passes it when it creates the window. Every other caller of the constructor probably needs updating. A test should build the window with a fake opener and check that sending from a contact calls that fake.